When text handed to the RTF reader does not start with "{\rtf", it is split into lines, but each line's bytes are copied into the run as they are. Non-UTF-8 bytes, such as Windows-1252 smart quotes, reach callers as invalid UTF-8. Plain-text input should decode its bytes the same way RTF text does: keep them where they form valid UTF-8, and otherwise read them as Windows-1252. The result is always valid UTF-8 text.

Right now ReadPlainText finds each line break, one of "\r", "\n" or "\r\n", and puts the raw substring into a TRichTextRun. For pure ASCII or clean UTF-8 that is fine. A stray 0x93 or a truncated lead byte such as a lone 0xC3, though, ends up in a string that callers treat as UTF-8. The RTF path already has helpers for this: Utf8SequenceAt returns the length of a valid UTF-8 sequence at a position, and FromWindows1252 plus Utf8Of turn a single byte into a code point and encode it. I'll write a small Utf8FromBytes that walks the bytes. ASCII bytes pass through unchanged. A high byte that starts a valid sequence copies the whole sequence. Any other high byte is mapped through Windows-1252. That means a truncated sequence at the end degrades one byte at a time, with no output dropped. Checking for UTF-8 first keeps real UTF-8 text intact rather than turning it into mojibake.

The line splitting stays as it is. Only the run text changes. The header comment should now say that plain-text bytes are read as in RTF text. For the test, "caf\xC3\xA9 \x93q\x94\xC3" covers all three cases. It should come out as é, curly quotes, and Ã for the lone trailing 0xC3.